Some messages should not hold the program up. Today every informational or error box waits for the user to click OK before anything else happens. We want boxes that nothing waits for, so the program goes on at once. The test prompt double used by the tests has to record these boxes alongside messages and errors. It also needs a way to run code while a question is still open, so tests can cover what happens meanwhile, such as the program ending.

The prompts interface is gaining a ShowNotice(text, kind) method for a box that nothing waits for, so TScriptedPrompts must override it or it stops compiling. I record each one in Shown as "notice: " plus the text. Messages() also picks up notices, because tests that check what the user was told should not care whether the box blocked. The kind is ignored in the double. Tests that need to tell a notice from an error can read Shown.

Alongside this comes EndPrompts: when the program is ending, open dialogs that are not non-modal are rejected and later questions come back cancelled. To test that, I need a hook that runs while a question is pending, just as WhileErrorShown already does for errors. I add WhileAsked and call it from Confirm before the scripted answer is taken. AskYesNoCancel probably needs the same call; I still have to check that. Because the ended state is global, the constructor and destructor call ResumePrompts, so a test that ends prompts cannot leak that state into the next one. A test should show that a question asked through WhileAsked after EndPrompts returns the cautious answer.